The simulated app window can't model floating panels, pop-up menus, or any window that belongs to another. It has no window level, no opacity, and no parent/child relationship. It also can't resize in a way that observers notice, and it can't be made key without being brought to the front. Code ported from the real toolkit needs all of this. Child windows must follow their parent when it moves, leave the screen when it closes, and a size change must post the resize notification.

Today AppWindow tracks visibility, key state, sheets and miniaturization. It has no notion of level, alpha, or attached child windows. The only way to make a window key is makeKeyAndOrderFront, which also orders it front. There is no public frame setter that posts a notification.

I'll add level_ and alpha_ as plain stored values with trivial accessors, since nothing in the model acts on them yet. For children, each window keeps a vector of child pointers plus a parent_ back-pointer. addChildWindow detaches the child from any previous parent, and re-adding the same child does nothing. removeChildWindow clears the back-pointer. Both record effects entries so tests can see the order of events.

setFrame compares the new frame with the old one. Children are moved by the same dx/dy, recursively through their own setFrame. didResizeNotification is posted only when width or height actually changes, so a pure move stays silent. close orders out every child first.

makeKeyWindow resigns the other windows and then makes this one key, without ordering it front. A resign notice may open or close windows, so every loop over st().windows that calls resignKey must iterate over a copy. That applies to the existing makeKeyAndOrderFront and beginSheet loops as well. For the same reason, close iterates over a copy of children_.

The destructor must detach from its parent and clear each child's parent_, so no dangling pointers remain. Point probably has to move into the window header so Rect and the event types share it.

Tests should check these cases:
- a move shifts children and posts nothing
- a resize posts the notification
- closing the parent orders children out
- re-parenting a child removes it from the old parent
- destroying either side leaves no stale links
- makeKeyWindow does not change ordering